The ALL3000 device module cannot yet poll the box, detect its sensors or test the connection, because nothing turns what the box reports into host terms. Readings may arrive with "." or "," as the decimal point and must parse the same under any process locale. Sensor codes need type names and variable kinds, users need to pick a host variable for each input, and connection failures need their own log code.

This header holds the host log codes (only info and service refused), a holder for counted interface references, and helpers that read and write settings. The update cycle, sensor detection and connection test all need the same conversions, so I declare them here once. Readings are the hardest part. A locale-aware conversion would read "3,25" differently depending on the process locale. std::from_chars ignores the locale, but it does not accept a leading "+" and does not treat "," as a decimal point. So I first check the text myself: an optional sign, digits with at most one separator, which I rewrite to ".", then an optional exponent that must have digits. After that, from_chars does the conversion. Empty text, a lone sign or point, trailing junk, values that are not finite and values beyond float max all raise EConvertError.

Sensor names come from the low 7 bits of the type. The variable kind is boolean only for a switch and float for every other type. Codes map as follows: 1–9 to temperature, 32 to analog, 40 to pressure, 65 to moisture, 97/100/101 to switch, 133 to counter, and anything else to 0. The selector helper creates an instance, asks it for a variable, deletes the instance and releases the counted module on every path. I add 10025 for connection failures. Tests should run parsing under a comma locale.